When the login dialog opens with a remembered password, that password is selected so the user can just press Enter. Instead the password field sometimes comes up empty, and the user has to type the password again. The field should be cleared only when the user deliberately focuses it, by clicking or tabbing into it.

In BLoginForm::eventFilter, a FocusIn on ui->password clears the field whenever the reason is not Qt::ActiveWindowFocusReason and isPasswordHashed() is true. The intent is that a stored hash can't be edited, so entering the field starts it fresh. The trouble is that a dialog being shown sends its focus widget a focus event before that widget actually holds focus. That event's reason is not ActiveWindowFocusReason, so it passes the check, and the remembered password the window selected for Enter gets wiped.

I could try to list every reason that should leave the field alone. But the reason alone probably doesn't separate a user's click from this early event. It is more reliable to also require ui->password->hasFocus(), since a real focus change has already moved focus by the time FocusIn arrives. The FocusOut branch stays as it is. A test should show the dialog with a hashed password and check that the field is still filled and selected. It should then click or Tab into the field and check that it is empty.